The C++ sources, tests included, are not laid out consistently. Some short functions sit on one line with their bodies and others are split. Long calls and test instantiations are wrapped in several different ways. The formatter's output does not match what is checked in, so running it over any file produces unrelated whitespace churn that hides real edits in review. I want the files brought into line with the project's formatting so that reformatting is a no-op. Behaviour must not change: every test should keep the same cases, strings and results.

In this test file, the `HostErrors` suite is instantiated with its arguments hanging under a broken `INSTANTIATE_TEST_SUITE_P(` line, and one `ErrnoCase` entry runs past the column limit. `AttributesRefused` and `SettingRefused` are one-line function definitions. Nearby helpers such as `WindowOpenRefused` already use a braced multi-line body, so the file mixes two styles. The other sources have the same mix: one-liners like `PersonCancels`, `IsAdmin`, `ReadError` and `NestedText`, alongside calls wrapped at differing points. The likely cause is that the formatter's settings, or the way it was last applied, no longer match the files. Going by the spread, the settings are probably no short functions on a single line and a fixed column limit.

The fix is to run the formatter and accept its output unchanged, not to hand-edit individual spots. Hand edits would drift again the next time someone formats. Accepting the tool's choices means some wraps look a little odd. For example, the last `ErrnoCase` breaks after its opening brace because the I/O error text is too long to fit otherwise. I keep those wraps as the tool leaves them. String literals must stay byte-for-byte identical, because the tests compare them against `SysErrorMessage`. Apart from whitespace, the tokens must be the same.

Every file the formatter touches changes together, so no file is left out of step. If the formatter's configuration itself needs adjusting, that still needs a look before applying it. Nothing new needs a test. The existing suites, including the `HostErrors` cases and the table-driven refusal checks, should pass exactly as before. A second formatter pass over the tree should report no changes.